The utility class has no way to encrypt or decrypt a buffer with the envelope cipher's AES-128-CBC scheme. Envelope writing and reading need this round trip, with a clear "no result" when the key is the wrong length or the cipher fails. Callers should not have to handle these failures themselves.

Today the utility class offers only file and date helpers, such as the age of a file at a path. The envelope code now builds, encodes and deflates log entries, and it needs to encipher those bytes with the fixed IV from the envelope cipher's header and decipher them again. I want two static entry points, one to encrypt and one to decrypt. Each takes the data and a key as a span of bytes and returns an optional result, following the optional-returning style of ageInSecondsOfFile. Both delegate to one local helper that calls cc::aes128 in CBC mode with kTrackleEnvelopeIV and passes the operation through. That keeps the IV and mode in a single place.

Failures return none rather than throwing. These are a key that is not 16 bytes, ciphertext that is not whole blocks, and padding that does not check out under the key. I write this into the header comment so callers know a decrypt under the wrong key can fail instead of returning garbage. The header needs <span>, and the source file needs the cryptor and envelope cipher headers. Tests should pin down three things. Encrypting then decrypting returns the original bytes, including empty input and input of exactly one block. A 15-byte or 17-byte key gives none. Truncated ciphertext gives none on decrypt.